When a register fails to read or write during a parameter transfer with the RELVO-7, the warning only names the register. It does not say why it failed. The device may have refused the request with a Modbus exception, or no reply may have come in time, or the link may be down, or the reply may be malformed. At the end of a write, "Proces zapisu ... zakończony." does not say how many registers went out or which ones were given up on. The user cannot tell whether the relay's settings now match the screen.

The warning should also give the reason. A write that timed out should note that it may still have been carried out. The completion message should give the number written and name the ones that failed.

The per-register question is built from a fixed text that carries the register number and its displayed name. ReadAllParameters and WriteAllParameters go through ReadRegister and WriteRegister, which can already hand back the library's result code through the optional lastResult pointer. That code is thrown away when the question is built. The link interface, RegisterLink, has only read03 and write06. It cannot ask for the exception code of the last exception reply, so the passes cannot tell "illegal value" from "device failure".

My plan is to add a deviceError() to RegisterLink that returns 0 by default, so existing fakes keep compiling. LibraryLink overrides it with MODBUS_GetDeviceError. The catch is that the panel's polling may run a library call between our failing call and the query, so the code can be stale or lost. Returning 0 means "unknown", and the text must handle that case rather than invent a code.

A free function, FailureReason(result, exceptionCode, write), maps the pieces to one line. An exception reply gives the code with its name for 1–4, and a generic line when the code is 0. A timeout gets a separate write wording, because the relay may have applied the value. IO or closed errors mean no link. Anything else is a bad reply, with the raw code shown. I keep this separate from the prompt builder so it can be tested on its own. The registerQuestion helper appends it after the old text, so the existing wording stays a prefix.

For the completion message, WriteAllParameters gets an optional WriteReport pointer, defaulted to nullptr so current callers are unaffected. It collects the count written and the items given up on, whether by Continue or the one a Cancel stopped at. I hold const CValueMinMaxSubProp pointers, which probably assumes the tree outlives the report. That needs checking in ParameterTransfer, whose startWrite then builds the message with WriteCompletionText. Values too wide for a 16-bit register never reach the link, so they need their own reason line.

Tests should pin the exact appended lines. Exception 4 should read "awaria urządzenia" and exception 3 "niedozwolona wartość". The out-of-range value's line should say it was not sent. An end-to-end write should have two failing registers and check the final prompt's caption, count and failed names.